The face-away countdown window registers its class with its own hand-written Win32 code. It fills in a WNDCLASSEXW, checks whether the class already exists and treats "already exists" as success. This duplicates class registration that the framework should own, and it drifts from how the rest of the app now registers classes. The countdown window should register through the framework's shared registration path while keeping its current look and behaviour.

Right now RegisterFaceAwayWindowClass gets the instance handle from fw::Application::InstanceHandle() and calls GetClassInfoExW to skip work if kFaceAwayWindowClass is already registered. Otherwise it fills a WNDCLASSEXW with DefWindowProcW, an arrow cursor, the COLOR_WINDOW+1 brush and CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS. It then accepts either a nonzero RegisterClassExW result or ERROR_CLASS_ALREADY_EXISTS. The app side is already moving away from passing instance handles around, since RegisterFrameClass now takes none. So I'll describe the class with fw::WindowClass, setting name, style, cursor and background, and hand it to fw::RegisterWindowClass, comparing the result against FALSE.

The part I can't drop blindly is the idempotence. The old code tolerated repeat registration explicitly. I still need to check that RegisterWindowClass also treats an existing class as success. I also need to check that its default window procedure and instance match DefWindowProcW and the module instance, since I no longer set either one. A test should call the function twice and expect true both times. It should also create a window of this class and confirm the cursor, background brush and double-click style are unchanged.